Logos always print flush against the left edge of the receipt. That is true whether they are printed from printer memory on the print page or sent as a test print from files or from the preview. Many shops want their logo centred, or sometimes right-aligned, on the receipt. We need a way to choose left, centre or right alignment for logos in every print path. The printer must be back at left alignment afterwards, so that the point-of-sale text that follows is not shifted. Left stays the default and keeps today's output byte for byte.

Right now SendAll in the test-print file handles each image in turn. It optionally writes the label and a line feed, turns the image into raster bands, sends them, and ends with a line feed. After the last image it feeds and cuts when asked. Nothing ever sets justification, so every logo ends up wherever the printer's current justification puts it, which in practice is left. ESC a n is the natural tool here: it is a printer-wide mode, and it governs where a raster or stored logo is placed. I am adding a LogoAlign enum whose values are the n of ESC a, plus a JustificationCommand and a SendJustification wrapper.

For a non-left choice I send ESC a before each logo, after the label. That way the first logo's label text and its line feed stay on the left and only its image moves; later labels follow the sticky mode. Once the loop ends I send ESC a 0 before the cut. The mode is sticky, so without that reset the receipt text after it would come out centred. Any failed write returns false, the same as the other sends. Left sends no ESC a at all, so existing output does not change. Setting the mode once before the loop would also work, but then the label would be aligned too.

TestPrint gains an align parameter and passes it on. The header gives it a default of Left so existing callers still compile. TestPrintPreviewLogo gets the same treatment. The memory print path in PrintOne and PrintFrom needs the same before-each and reset-after pattern, driven by IPrintPage::Align(), and the fakes need an override. Tests should check that left emits no ESC a bytes, and that centre emits ESC a 1 before each image and ESC a 0 once before the cut.